The type that callers fill in to create the tray icon is called `TrayIconSpec`. The name suggests a lasting specification. In practice it is a one-time request: the shell takes it, builds the icon and menu from it, and keeps it only for its callbacks and its id. The type should be called `TrayIconRequest` everywhere callers and shells use it: the `Shell` interface, the GTK shell, the recording shell used in tests, and app setup. Behaviour must not change. The name should say what the object is, so readers don't take it as state the shell keeps in sync.

Today `GtkShell::create_tray_icon` takes a `TrayIconSpec` by value and moves it into a lambda that runs on the main thread. There it decodes the PNG bytes through a `GdkPixbufLoader` and builds a `GtkMenu` from the entries in `menu`. It then creates the status icon and sets the icon's name from `id` and its tooltip from `tooltip`. Only after all of that succeeds does it move the object into `Impl::tray_spec`. From then on the struct serves three purposes:
- `on_tray_button` reads `on_icon` and `menu_on_left_click` from it.
- `on_menu_item` reads `on_menu`.
- `set_tray_tooltip` compares the caller's icon id against its `id`.

The object is never updated after creation. For example, `set_tray_tooltip` changes the GTK icon but leaves the stored `tooltip` field untouched. That is the mismatch with the word "spec": it reads like a description the shell keeps current, when it is really the arguments of one call plus the handlers to dispatch to.

I want a plain rename to `TrayIconRequest`, not a `using TrayIconSpec = TrayIconRequest;` alias kept for a transition. The interface has only a few implementers and call sites: the GTK shell, `RecordingShell`, `setup_app` and the GTK shell test. Two names for one type would just keep the confusion alive. So I rename the type, the `Impl` member (`tray_spec` becomes `tray_request`), the lambda capture and the local uses in this file together.

In the headers the parameter of `create_tray_icon` becomes `icon`. In the GTK source file I call it `request`, matching the member it is moved into. The names differ between declaration and definition, but that doesn't matter to the compiler and each reads sensibly where it stands.

Nothing in the logic should move. The early failure when `impl_->tray` already exists stays first. The PNG decode and error handling stay the same, and so do the separator rule (`entry.separator || entry.id.empty()`) and the signal hookups. The move into the member still happens only after the icon exists. That ordering matters: on a failed decode or a null icon the member keeps its previous contents, and callbacks never see a half-set request. The left-click popup condition in `on_tray_button` keeps all its checks: the flag is set, a menu exists, and the event is a left-button click in the Up state.

Outside this file, the `Shell` base class declaration of the struct must be renamed, and its pure virtual `create_tray_icon` signature with it. I still need to look at where that header lives and check for any other references, such as other platform shells or docs mentioning the old name. `RecordingShell` needs its `tray()` accessor, `tray_` member and override updated. In `setup_app` the local `tray` just changes type.

For testing, the compile across all implementers is the main guard, since any leftover use of the old name fails to build. The GTK shell test should keep pinning the behaviour through the new name:
- creating the icon once succeeds and a second attempt fails;
- setting the tooltip on "main" succeeds and on an unknown id fails;
- clicks reach `on_icon` and menu choices reach `on_menu`.

That confirms the stored request still drives the callbacks after the rename.